The short names for block kinds ("OB", "FB", "SFB", "FC", "SFC", "DB", "SDB") are typed out as separate tables in more than one place. The call-object parameter also uses a bare literal 8 as its block kind. These tables can drift apart, so there should be one shared source for block-kind names and for the call-parameter kind. That keeps output consistent and makes the odd kind value readable.

Right now blockKindName in this file keeps its own static array of seven names. It indexes that array by kind - KR_OB_KENN when the kind falls between KR_OB_KENN and KR_SDB_KENN, and returns "UNDEF" otherwise. The bctool helper carries the same array and falls back to "kind N". Separately, BCParICALL passes static_cast<KR_BLOCK_KIND>(8) to BCParam, which gives no hint of what 8 means. I want one lookup, krBlockKindName, that returns nullptr for an unknown kind. Each caller then keeps its own fallback text, since the two callers differ there and I don't want to force one format on both.

The literal 8 becomes a named constant, kKRCallParamBlockKind, that lives next to the lookup in krblockkind.h. This file will probably need that header included, so I still need to check its includes. The shared lookup must also accept an int, because the bctool helper passes one. A test should check that every kind from OB to SDB maps to the same names as before. It should also check that values outside that range, including the call-parameter kind, give nullptr, so that "UNDEF" and "kind N" still appear.